Our drawn dialogs cannot be used from the keyboard alone. When a dialog opens, nothing inside it has the focus, or the focus is still wherever it was at the last showing. Return always fires the default button, even when the user has tabbed onto a different button. When a control is enabled again after a scan finishes, the dialog can be left with nothing focused. What we want is for a dialog to open with the focus on a sensible control, for Tab to move it, and for Return on a focused button to press that button, the way native buttons behave.

At present TDialogForm::eventFilter catches every KeyPress of Return, Enter or Escape that arrives at any control except a QPlainTextEdit and sends it to keyPressEvent. ReturnPressed then clicks FDefault if it is visible and enabled. A focused TSkBmpButton therefore never gets Return, and Return on Cancel in the exit question would click OK. Show and ShowModal call FormShow and show() but never set or clear the focus, so a dialog that is shown again reopens on whichever widget had the focus last time, or on none.

For Return I want a focused, enabled TSkBmpButton to take the key itself. Checking this in the filter alone is not enough. A dialog shortcut or the default-button machinery could take the key first through ShortcutOverride. So for both ShortcutOverride and KeyPress I accept the event when it is Return on such a button. For ShortcutOverride I return true so no shortcut fires. For KeyPress I return false so the button receives it. ReturnPressed also gets the same check first and clicks the focused button, because Return can reach keyPressEvent through another path. Both places share a small helper for "takes Return", so the rule stays the same. I could have redirected FDefault to the focused button, but that changes state that other code probably reads. Asking who has the focus at the moment of the key is simpler.

For the focus on opening, each showing should start clean, so before FormShow I clear focusWidget(). FormShow can then pick a control deliberately, and that choice must be kept. After show(), if nothing has the focus, I walk nextInFocusChain from the dialog and focus the first widget that belongs to this window, has TabFocus in its policy, and is visible and enabled. Visibility is only reliable after show(), which is why the walk comes afterwards, in both Show and ShowModalWindow. The loop stops when it comes back to the dialog itself, so it cannot run forever. The modal path through ModalRunner probably ends in ShowModalWindow, which still needs a look.

One edge case: the Connect dialog disables its controls during a scan, so the focus can be lost. When an EnabledChange passes through the filter while the window is active and has no focus widget, I run the same first-control search. The filter only sees widgets it is installed on, so this relies on the form watching its children, which is worth checking. I also keep Escape and the QPlainTextEdit exception exactly as they are.

Tests should pin down a keyboard journey. The Connect dialog opens focused on its start-scan button, Tab reaches Demo, and Return takes Demo. The exit question opens on OK, and Tab followed by Return takes Cancel rather than the default. About opens on its button and closes with Space. A unit-level check that a reshown dialog does not keep its old focus would also help.